Every counted class, CMenuItem among them, repeats the same three pieces by hand: a static classRecord(), a getClass() override and a TInstanceCount member. The repetition is error-prone and easy to get inconsistent. The class record and instance counting should come from a single declaration per class, stating the class and its parent's name.

Today CMenuItem declares a static classRecord() and a getClass() override, and it carries a TInstanceCount<CMenuItem> member. CMidSide, CValveModel, CColour, CCursor, CFont, CEQ and the other counted classes repeat the same three pieces. Each copy has to name the class correctly in the template argument, and the parent relationship probably lives only in each class's source file. One mistake there and a count or a class lookup is silently wrong. I'm folding all three into one BRIVANT_CLASS_RECORD(CMenuItem, "CCountedObject") at the top of the class body. I considered a CRTP base instead, but a macro keeps the existing CCountedObject base and virtual getClass() untouched, and it also states the parent name next to the class.

The macro sits before public:, so whatever it declares has to set its own access. classRecord() must stay public so subclasses such as CSubMenuMenuItem and CHtmlMenuItem still resolve, and they name "CMenuItem" as their parent. The hand-written classRecord() and getClass() definitions in the matching source files probably need to go so nothing is defined twice. Tests should check that getClass() still returns the right record for each type. They should also check that instance counts rise and fall with construction and destruction, including for copy-constructed CColour and CFont.